Recorded sound drifts out of sync with the picture. The offset is measured from when audio capture is asked to start, but a slow sound source can begin delivering samples noticeably later, so the whole track ends up early. Sound that starts after the first frame isn't handled at all, and a short sound track can cut the video's end. Sound should line up with the picture, and every recording and segment should keep its full length.

Right now `lead_sec` is taken as the time between calling `start_audio_capture` and the video capture coming up, in both the single-recording path and the segment path. The mux then skips that much of each WAV with `-ss` and ends at the shorter stream. The start call is not the first sample, though. If the source connects slowly, the real first sample comes later than assumed, so too much is cut and everything after it plays early. A lead that should be negative has no meaning in that scheme either. The end is the reliable anchor: I note `steady::now()` when the sound is stopped, read the WAV's real duration, and subtract. That gives the first sample's time, which I compare against the first frame's time. So I declare `wav_seconds` (RIFF or RF64, any sample format, empty when unreadable) and `audio_lead` in this header. The session code stores `video_started` and `audio_stopped` instead of a precomputed lead. When the WAV can't be read, `lead_sec` is left unset.

The mux has to handle both signs of the lead. A positive lead keeps the `-ss` cut. A negative one delays the sound with silence. Both tracks are resampled to 48000 and mixed with `amix` without normalisation, then `apad` pads the result. With the padding, `-shortest` follows the picture, so the video keeps its full length. A test should pin down the exact argument list for an early two-track case, plus a late, single-microphone case.